The error messages raised as runtime errors are fixed English. Examples are "The requested member of the collection does not exist." and the message about a selection that cannot be deleted as a whole. These messages reach users through scripts and dialogs, and today nothing can translate them. A localized build still shows English text whenever a document operation, file open or save, or automation call fails. Every such message across the editor, document I/O, file handling and automation layers should become translatable. They should all be grouped under one translation context so translators find them together, and the English wording should stay as it is.

In the editor code, each failure path builds its message with QStringLiteral and passes it to platform::RuntimeError. This happens in paragraphAt when the block is out of range, and in tableAt when the block is not a table. It happens in insertTable for a table-cell position, a row count below 1 or a column count outside 1 to 63, in eraseAcrossBlocks for a partial-row selection, and in nextCell outside a table. The message for a bad deletion is a file-scope QString constant, kBadSelection. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

I want one context, "RuntimeError", for every message thrown this way in the project. Translators then see one coherent group, and identical texts such as "The requested member of the collection does not exist." collapse into a single entry. That text is thrown here and in Layout::page. I'll use QCoreApplication::translate with that context and not tr(). Editor isn't a QObject, and tr() would scatter the strings across class contexts. It would also make duplicates of the same sentence. The other layers need the same treatment: the automation registry, the file writers, zip packing and unpacking, XML safety, numeric overflow, the desktop shell and document opening. The "%1: %2" format strings also move into the context, so translators can reorder the arguments.

The file-scope constant needs care. If I leave it as a QString built at static-initialization time and translate it there, the translation lookup runs before any translator is installed and returns English forever. So I'll turn kBadSelection into a const char* marked with QT_TRANSLATE_NOOP under "RuntimeError". That lets lupdate extract it while it stays plain data, and the actual QCoreApplication::translate call happens at throw time. The automation registry's kCannotCreate gets the same pattern. Multi-line literals must stay as adjacent string literals inside the translate call, or lupdate won't see them as one source string. I must also keep the English exactly as before, so existing behaviour and any checks on message text don't change.

Each touched file needs QCoreApplication included. translate is static, so it works even without a running application object. In that case it just returns the source text, and unit tests without a QCoreApplication still get the English messages. I should still check whether the build already runs lupdate over these sources. If it doesn't, the strings become translatable but no translation file picks them up yet.

A test should pin down that the thrown descriptions are unchanged in English when no translator is installed. It should cover paragraphAt with an out-of-range block, insertTable with 64 columns and with a cell position, and eraseAcrossBlocks on a partial row. If feasible, a second test installs a QTranslator with an entry in the "RuntimeError" context and checks that the thrown description comes out translated. That would show the lookup happens at throw time and not during static initialization.